When a camera's link drops during a recording, the recording ends silently and never restarts, even after the link comes back under the same play. The user should be told at once that the recording paused. When the link returns, the recording should go on into a new file, with badge, clock and icon shown again. A stop during the gap should keep it stopped.

Today linkLost ends a running recording with endRecordingForStop and finishes the file, because the camera's next stream restarts its time stamps from zero and one file cannot hold both. Nothing remembers that a recording was running, so resumePlay only asks for the streams again and the user is left with no recording and no notice. I keep the file split, since that rule still holds. In linkLost I record in a GUI-thread flag whether the play is still running, and I raise a new event so the view can show "Link lost! Record paused". In resumePlay, after beginPlay, I start a new file with record_start. The existing naming rule gives a new name, and a new event tells the view the recording resumed.

There are edge cases. If the user starts a recording during the gap, I start none. If the next file cannot be opened, I set recordFailureUntold_ and raise recordFailed. Any stop goes through endRecordingForStop, so clearing the flag there keeps a stopped play or recording from coming back. The tests should check both toasts, two distinct playable files, the badge and icon after the resume, and that a stop during the pause leaves no recording and no toast.